The game window's zoom is not reliable today. SetZoom accepts any percent. It also does not account for the display's DPI scaling. There is no way to step the zoom up or down from the keyboard or mouse while playing.

Zoom should move only through a fixed set of steps, and it should combine with the DPI zoom. The fake browser control used by the tests has to record which zoom commands the host sends, with what values. Without that record, tests cannot check zoom behaviour at all.

The fake WebBrowser control records Navigate2 targets, clicks, offered keys, refreshes and the Silent value in WebState. Its IWebBrowser2 vtable has no ExecWB entry, so any zoom the host sends through OLECMDID_OPTICAL_ZOOM leaves no trace. The host is moving to a model where SetZoom accepts only values in kZoomSteps, SetDpiZoom keeps a separate DPI factor, and a common SendZoom pushes the result to the browser. To test that, the fake needs an ExecWB that logs each call. I'll store a vector of (command, value) pairs in WebState. The value is lVal when the input VARIANT is VT_I4 and -1 otherwise, so a null or differently typed argument stays distinguishable.

I log through the existing Log helper, the way clicks are logged, so the lock handling matches. ExecWB always returns S_OK, which keeps the host's path simple. Reset has to clear the vector so each test starts empty. A Commands() reader goes next to Refreshes(), and the header comment listing what the fake answers has to mention ExecWB. Tests should pin down that SetZoom with a non-step percent sends nothing, that valid steps arrive in order with the combined value, and that the log resets between cases. Whether the final value is the product of step and DPI zoom still needs a look in SendZoom.